The emergency strip on the Today page is always visible as an idle bar with a start button that changes into an all-clear button. Wanted: when no emergency is active, only a red start button in the page header. When one starts, a red strip with the all-clear in place of that button. This keeps the quiet state uncluttered.

Today the MainWindow only adds the EmergencyPanel as a top strip. The panel's one button flips between start and all-clear text, and the panel restyles itself in showState, so the strip takes space even when nothing is wrong. I am splitting the two roles. The panel keeps the all-clear button, gets the red styling always, and hides itself when inactive. A separate start button, owned by the panel so it still routes through request with the "本机窗口" origin, shows only when inactive. It belongs in the page header, not inside the strip, so the window has to hand it to m_today through addHeaderButton next to addTopStrip. That needs the QPushButton include, and probably a startButton() accessor on the panel.

The panel is hidden while inactive, so the start button cannot be one of its children. It has to live wherever the header puts it, and it must keep the "emergencyButton" object name so the window tests still find it. A test should check the swap both ways. When inactive, the start button is visible and the panel is hidden. When active, the panel and the all-clear are visible and the start button is hidden. The test should cover the button, tray and shortcut paths.